Keyboard users need to be able to drive this app with Alt-key shortcuts. Alt+E on the main window opens the exit/nag window. On the result display, Alt+B goes back to the main form and Alt+E goes to the exit window. On the exit window, Alt+X quits exactly once. None of this is pinned down by the tests yet, so regressions in access keys would go unnoticed.

The window tests already cover making a reading, the result display, the nag/exit window and closing via the close box. Nothing sends Alt-modified keys, so access keys on the buttons (the ampersand mnemonics) are untested. I want a data-driven test where each row is a short key script. A letter means Alt plus that key, sent to whichever window is currently visible. The special character 'd' means "make a reading" using the existing makeReading helper. Each row also gives the expected visible window list, compared via f.visibleWindows(), and the expected quit count f.quits.

Choosing the target matters. Mnemonics are resolved through the window that has focus, so I pick the display if it is visible, otherwise the nag if visible, otherwise main, and send to its focusWidget() when one exists. After each click, qWait(0) lets queued show/hide happen, and QTRY_COMPARE absorbs any further delay. The rows should check that Alt+B from the result returns to frmMain, that Alt+E reaches frmNagScreen2 from both the main form and the result, and that Alt+X leaves no windows open with exactly one quit.